The tests decode the UTF-16LE log files through the bootstrapper's own text helper header. The platform layer now owns text conversion, so these tests should use that shared conversion. That leaves one implementation to maintain and lets the bootstrapper helper go away.

This test fixture, HtmlUi, reads the log file through logText(), which passes the raw bytes from testsupport::readFile(logPath) to Utf16LeBytesToUtf8 from the bootstrapper's text_utf16.h. The same include and call appear across many test files. For example, the script environment, bootstrap run and reboot, and command tests all decode their log files the same way, while the log tests decode each line's bytes separately. The log tests also use Utf8ToUtf16LeBytes to build expected byte strings. I want every one of them to depend on the platform text module instead, so I'm switching them together.

I'm choosing to move callers to platform::text::utf16leToUtf8 rather than keep a bootstrapper wrapper that forwards to it. A wrapper would keep the duplicate name alive. The include goes in sorted order after the lua_environment header. Both functions take the log's byte string and return UTF-8. I should confirm the new one handles the BOM the way the old one did, since some callers strip the first two bytes and others, like this one, do not. The existing assertions of count() over logText() should keep passing unchanged.